Several dialogs and UI helpers each keep their own copy of the same small function that fetches a numbered string from the StringSource and converts it to a QString. The import dialog, the scale dialog, the catalogue printing code and the menu hint setup each define one, and the main form writes the conversion inline in several places. The duplication is noise, and the copies could drift apart. All of these places should fetch numbered strings through one shared routine, with no visible change to any text the user sees.

In the import entries dialog, an anonymous-namespace helper called `text` takes a StringSource and a number and returns `QString::fromStdString(strings.loadText(n))`. The dialog uses it for the caption, the tick label, the filter placeholder and tooltip, and the four buttons. The same helper is duplicated in the scale dialog, the catalogue code and the menu hint setup. The panel code writes it as a local lambda, and the edit form calls `QString::fromStdString(strings_.loadText(...))` inline for the filter, the status panel prompts and the language string. Nothing is broken, but every new dialog copies the pattern again.

I will add one shared header, `app/numbered_text.h`, that exposes `numberedText(const StringSource&, int)`. I will delete each local `text` copy and the lambda, and switch every call site over. I considered keeping the local helpers and only renaming them, and I also considered a member function on StringSource that returns a QString. The second would pull Qt into the editing layer, which today hands out std::string. A small free function in the app layer keeps that boundary where it is. The conversion must stay `QString::fromStdString`, which reads the text as UTF-8. If it changed, translated strings could come out garbled.

The string numbers and constants stay as they are. In this file I only add the include, delete the `text` helper and rewrite the calls. The constant names such as CaptionString and OkString stay in the anonymous namespace. Once every copy is gone, I should check that nothing else in the project still defines a `text` helper that clashes with or shadows the new name. Tests should confirm that the dialogs still show the same texts for a given StringSource. For example, the import dialog's window title, its filter placeholder and tooltip, and its button labels should all match `loadText` for the same numbers, including non-ASCII module texts.